When a recording starts before its chosen input device is present, the window caption does not say so. Once a few block periods pass, it reports "no audio" instead, which looks like a fault rather than an expected wait. The caption should show that the recording is waiting for the named device from the moment the recording starts. It should not report silence while waiting, and it should show long device names in full.

Today ShowLoss only turns the capture state into the input-lost facts. CheckForSilence then marks the recording silent once `now - gLastBlockAt` reaches gSilenceMs, which is three block periods. While capture is in the waiting state no blocks can arrive, so the silence report is misleading. WatchRecording also shows the caption before any capture state has been looked at, so the first caption says nothing about waiting. I will have ShowLoss set `gFacts.awaitedDevice` to CaptureDeviceName() when the state is CAPTURE_WAITING, and to null otherwise. FormatCaption will put the waiting text ahead of input-lost. I will call ShowLoss from WatchRecording, using gLastBlockAt as the time, so the first caption is already correct.

I skip the silence check while a device is awaited, rather than adding a new silent-state branch, because the caption already ranks waiting above silence. Skipping the check also keeps `silent` from being set at all. The name pointer refers to the capture module's stored choice, so EndWatch has to clear it along with the other flags. gShown, which is probably the copy of the last caption set, grows from 64 to 256 because a device name can push the caption past 64 characters. I still need to check that FormatCaption's gText is at least that large. Tests should cover four things: waiting takes precedence over input-lost in FormatCaption; no silence is reported while waiting; the first caption after WatchRecording already says waiting; and EndWatch clears it.